When a measurement file has a line, other than the header, that merely contains "[Notes]" (for example "12 [Notes] ajoutée"), loading drops that line from the data without any notice. Saving notes then rewrites the file without it, so the user's data is lost. Only a line that is exactly "[Notes]" should end the data. Any other line should be kept as data and survive a notes save, and the file should come back byte for byte.

Right now CollectDataLines walks the lines and stops at a line equal to NotesMarker. It always keeps the first line, because a patient name may hold "[Notes]". Every later line that contains the marker is skipped with a `continue`. That skip is the problem. A stray extra line holding the text disappears from DStr, and since SaveNotes rebuilds the file from what was read, the line is probably gone from disk after a save. The direct test even pins this behaviour: "b [Notes]" is dropped.

I could widen the header exemption to cover more cases, but any substring rule keeps discarding real content. The exact-line test is the only thing that truly marks the notes section. So I drop the substring check entirely, and the header no longer needs special handling. A line with the marker plus extra text, or plus surrounding spaces, is now data. That is intended. Such an extra line after the values probably triggers error 4 without stopping the analysis, so AnalysisError should stay AnalysisNoError.

The markerInsideLines test should now write a file with a "[Notes]"-containing header, an extra data line holding the marker, and then a real "[Notes]" line followed by a note. It should check that DStr keeps the extra line and that SaveNotes leaves the file bytes identical to the cp1252 encoding of the input. It should also check that a reload gives back the patient name and Notes of "[Notes]" and "vue". The old direct CollectDataLines check goes, since it asserts the dropping.